When a movie, artist or loan record contains typographic signs such as "’", "Œ", "—", "€", curly quotes or "…", saving and reloading the database turns them into unrelated letters. For example, "Œ" comes back as "î", "—" as "ù" and "€" as "C". These fields should come back as their plain look-alikes instead: "'", "OE", "-", "EUR", straight quotes, "...". Fields that are read back exactly as written, such as prices, currencies, lists, pictures and links, must keep every sign unchanged. Today, titles and comments are silently corrupted on every save.

At the moment the movie writer sends almost every text field through `out.singleLine` or `out.multiLine`. That covers the leading last name marked with `QChar(0xE8)`, the column loop from FirstName to Currency, Comments, Summary, Bonus, the reservation fields and DiscNb. On reading, some of these fields go through a repair step that reinterprets characters, and others are taken as they are. So a sign written verbatim into a field that gets repaired is turned into some other letter. The planned test's comment says that "€" read raw would become "C" and "Œ" would become "î". The writer needs to know which fields the reader repairs, and for those it should first replace the typographic signs with plain ASCII look-alikes so that they survive the reading.

I will route the repaired fields through new `repairedLine` and `repairedMultiLine` writers on `TRecordLineWriter`. I am not changing the reader. The repair is probably there for older files, so altering it could break data that already exists. Cost and Currency have to leave the column loop and go back to `singleLine`, because they are read as they are and "€" must stay "€". Quote, QuoteCurrency, Id, the lists, yesNo, boolean and style stay as they are. The artist and loan writers get the same treatment for their last name or director, their cell loops and their Comments. In the loan writer, `l.Id` is also repaired, which suggests the loan reader repairs that field. I should check that against the reader rather than assume it.

There are some edge cases. Multi-line comments keep their "\r\n" while the signs inside them are replaced. The substitution must never produce a line break, since breaks in one-line fields must not split a record, which an existing test already guards. A sign with no look-alike still needs to come out as something plain, and the mapping should match whatever the repair step expects.

The new test should write a movie whose Title is "L’Œuvre — 5 €", whose Currency is "€", whose Comments are "“Culte”\r\n…" and which has an artist last name containing "–" and "€". It should then read the file back and check that the title is "L'OEuvre - 5 EUR" and the comments are "\"Culte\"\r\n...". It should also check that the currency and the list entry come back unchanged.